The signers-file loader keeps its own private copies of helpers that other packages need too. One set trims and splits lines on white space, including the Unicode spaces an editor may paste. The other opens the file and retries when a signal interrupts. Other packages carry near-identical loops of their own, and the copies can drift apart in what they accept and how they report errors. The loader should use the project's shared file and string helpers. It must behave exactly as it does today: the same fields, the same "(absent)" handling for a missing file, and the same error wording.

Right now the loader does its own lexing. SpaceAt returns the byte length of a white-space character at a position. That covers the ASCII space and \t \n \v \f \r, plus the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. SpaceBefore tries the last one, two or three bytes to find a space that ends the string. Strip and SplitFields are built on those two. ParseSigners strips each line, skips blank lines and lines starting with '#', and splits the rest into fields, needing at least three. LoadSignersFrom calls open in a loop while it fails with EINTR. On ENOENT it returns an empty set named "path (absent)" with no error. On any other failure it wraps PathError("open", path, errno) in "signing: opening %s: %w". Otherwise it hands the descriptor to a UniqueFd and an FdReader.

None of this is specific to signing. The base file header is gaining Open, which retries after signals and reports PathError("open", path, errno). That is the same error this function builds by hand. The Unicode trimming and splitting belong next to other string helpers, so another parser of hand-edited text gets the same idea of a space. I will call base::TrimUnicodeSpace and base::SplitUnicodeFields from internal/base/strings.h and delete the local versions. They have to match exactly, byte for byte, including the length checks before a multi-byte lead is inspected. Without those checks, a line ending in a lone 0xe2 or 0xc2 would be read past its end. That needs a look in the strings implementation.

I could have folded everything into one white-space helper. The collector shows why I won't. It reads kernel-produced files and deliberately keeps an ASCII-only Fields, now with its comment saying so. A signers file is typed or pasted by people, so a pasted non-breaking space should still separate the key from its id. The two behaviours stay distinct, and this file takes the Unicode variant.

For the open, the ENOENT test becomes base::Is(fd.error(), base::ErrNotExist). I need to confirm that an Errno carrying ENOENT matches that sentinel. If it does not, a missing file would turn into a hard error, not the quiet "(absent)" set. The error string should stay "signing: opening PATH: " followed by the open error, since the wrapped value is the same shape as before. Lifetime matters too. FdReader now takes fd->get() while the Result still owns the UniqueFd, and the descriptor closes when the function returns. ParseSigners runs and finishes inside that scope, so the reader never outlives it. The flags stay O_RDONLY | O_CLOEXEC | O_NOCTTY.

Once the last user is gone, any includes this file kept only for the raw open loop may be unused. They are worth trimming after I check what else in the file still uses them.

Tests should pin down behaviour, not structure. I want a line whose fields are separated by U+00A0 or U+3000, with trailing U+2028 or a stray \v, to still give exactly three fields with the right key id. A line holding only Unicode spaces should count as blank, and a '#' line after leading spaces should still be a comment. A missing path should yield the "(absent)" name with no error. An unopenable path should give a message that starts with "signing: opening" and names the path, and the errno should be reachable through As<Errno>. The shared string helpers need their own tests for a truncated multi-byte lead at the end of a string.